The confirm and cancel buttons in our box dialogs look and behave differently from the other image-based buttons in the app. They are not drawn from the confirm and cancel artwork, and they give no visible feedback when pressed. The dialog buttons should use the same image-button look and press behaviour as the rest of the UI, keeping their current size, label and click behaviour.

Right now `VelkorBoxDialog::dialogButton` builds a `DialogButtonVelkor` with the translated label, the confirm flag and the callback, then fixes its size to the rounded `DS::w(180)` by `DS::h(60)`. That is a separate widget type that only dialogs use. I'd rather not restyle it to copy the look, because that would keep two parallel button implementations. Instead I'll build an `ImageButtonVelkor`, which takes a `Params` struct. The confirm flag picks between `imagesVelkor/bt/dialog_confirm_bt.png` and `dialog_cancel_bt.png`. Width and height come from the same `DS::w(180)` and `DS::h(60)` values, and a press opacity of 0.5 gives the pressed feedback. The label uses `VelkorKTextStyle::make` with black at size 23.

The image button's onClick takes a bool, so I wrap the `std::function<void()>` in a lambda that ignores the argument. The lambda also checks for an empty callback, because the old code passed it straight through and an empty one may well be passed. The `DialogButtonVelkor` include goes, and the `ImageButtonVelkor` include comes in. It still needs a check whether anything else uses `DialogButtonVelkor`. The two image assets also need to be present in the resources. A test should pin down that confirm and cancel pick the right images, that the size is unchanged, and that a click calls the callback once, or does nothing when the callback is empty.